The main window and its helpers all take one catch-all state object holding the parameters, the local-link settings and the texts together. Each piece should instead depend only on what it actually uses, so it stays easier to test and reason about. The main-window test fixture must construct the form the same way the application does.

This file is a test fixture. Today it keeps a single MainState and hands it to the TForm1 constructor together with the ScriptedMessenger. TForm1 now takes the parameter model, the local link state and the texts as separate references. In main they are created as lumo::ParameterModel, lumo::LocalLinkState and lumo::Texts. So the fixture has to hold three members of those types instead of the one MainState. It passes them to the form in the order model, link state, texts, messenger. It also needs the matching headers instead of params/MainState.h. I declare the members above the form's unique_ptr, as the MainState was. That way they outlive the form, which keeps references to them.

I am not adding new behaviour here. The fixture keeps the same setup steps: temporary working folder, cancelled file dialogs, and showing and activating the form. The existing tests should still pass unchanged, which confirms the split is wired correctly. Any test that reached into state.texts or state.params probably still needs a look, so it can use the separate members.